The pane tests that drive the demo through tmux leave several terminal behaviours unchecked. Nobody verifies that escape sequences for keys the PC never had (Ctrl-Up, Shift-F1, unknown ones) are dropped whole rather than leaking through as Esc. Nor is it checked that a child program gets the terminal in its normal mode and the program's screen and modes come back afterwards, or that a signal during a child ends the child too. Two more gaps: the bell must reach the terminal and never standard output, and Ctrl-Z must hand the terminal back until `fg`. The tests also interfere with one another, and a demo that fails to start gives no clue why.

Every test in the fixture currently talks to a tmux server whose socket name is built only from the process id, so all tests in one run share the same server. TearDown shuts that server down, and if the shutdown is still under way when the next test's SetUp creates its session, the new session can be taken down with it. I'll give each test its own socket by adding a static counter to the name, so the process id plus a serial number is unique within the run. This is simpler than waiting in TearDown for the old server to disappear, and it removes the ordering dependency entirely.

When the demo does not start, demoPid quietly returns -1, and the caller's ASSERT_GT then fails with nothing useful in the log. I'll make it record a failure that includes the current pane contents. Whatever the shell or demo printed instead of its "pid " line is usually the whole explanation.

For key decoding, the existing drawn-screen test already ends at "Key 79". After that I want to send four sequences with printf through send-keys: Ctrl-Up as ESC [1;5A, Shift-F1 as ESC [1;2P, and two made-up ones, ESC [99~ and ESC [200;3x. Then I send a plain "n". The check is on the result file: from "key 79" onward it must read exactly "key 79\nkey 6e\n". No stray key 1b, and no leftover bytes of a sequence reported as ordinary keys. The last sequence has a three-digit parameter and an unusual final byte, so it tests that the decoder consumes up to the terminator instead of giving up partway.

The child test relies on demo keys that I expect the demo to provide: "c" runs a child that records its terminal modes to a ".child" file and writes CHILD-WROTE-THIS, and "s" starts a sleeper whose pid goes to a ".sleeper" file. I should confirm the demo really behaves that way. The test checks several things. The child sees canonical mode with echo. Afterwards the child's text is gone, "Key 63" and "Screen only line" are back, the pane is raw again, and F2 still decodes as "key 00 3c". Then SIGTERM goes to the demo while the sleeper runs. The demo must exit, and the sleeper must be gone or be a zombie (I read /proc/<pid>/stat and look for ") Z"), because the shell may not have reaped it yet. The pane must be canonical again with the alternate screen off.

For the bell I set bell-action to any, so tmux raises window_bell_flag. The flag has to start at "0", and after "b" is recorded as key 62 it has to turn "1". After quitting, the redirected output file must hold exactly "Spoken line\r\n". That proves the BEL byte went to the terminal and not into stdout, which is what a user piping or redirecting the demo sees.

Suspension runs in --no-draw mode. Before Ctrl-Z the pane is raw. After it, I wait until the modes are canonical with echo, because the shell gets the terminal back. After "fg" I wait until they are raw again. Home must decode as "key 00 47", and "q" must end the process. Every check in the suspension test that follows Ctrl-Z or fg goes through waitFor rather than a single read, so none of them race the demo.